The end-to-end test of a job over thousands of files only checks that some button caption contains "正在". That proves nothing about which stage was shown. It should check that the window showed the tidying stage's own caption, so the test is bound to the shared stage wording.

Today the test WindowAnswersAndShowsProgressThroughoutAJobOnThousandsOfFiles records every button caption. It requires at least three, with kButtonCaption first and last, and one caption containing "正在". That prefix probably begins most stage texts, so it doesn't show that the long tidy stage was ever on the button. It also stays loose now that the window's ProgressCaption takes its stage text from WordsOf(stage).button and no longer keeps its own switch. I want the check to name the stage the test is really about: a caption that starts with texts::kStageTidying.

I use starts_with rather than equality because, while files are counted, ProgressCaption adds " done / total" after the stage text. A plain match would fail on every counted caption. Using kStageTidying directly assumes WordsOf(kTidying).button still returns that constant, which probably needs a look in the stage-words table. The other expectations, the box message and ExpectPatchedAndTidied, stay as they are.